Writing integer values into a column one row at a time, such as appending rows singly, is slower than it should be. Every write takes the general per-width route even when the value already fits the column's width. Single-row sets and inserts of fitting values should be fast, and the stored results must not change.

Today `Set` works out the width the value needs and checks whether the column must widen. It then goes through the `_setter` accessor, whose byte-by-byte writes via `StoreBytes` cost time on every call. `Insert` with `count == 1` resizes and writes the value in the general way too. When the width is 8, 16, 32 or 64 and no byte swap applies, an entry is just a run of bytes in host order. If that run lies in one contiguous piece, I can copy the value straight in. So `SelectAccessors` should record the bytes per entry, set to zero for packed widths or for swapped strategies at widths of 16 or more. A helper then writes directly and reports false when the entry crosses a segment. In that case `Set` falls back to its existing path, and `Insert` calls `_setter`.

Tests should round-trip positive and negative values at each whole-byte width, under a swapped strategy, and across segment boundaries. They should also check that values needing a wider width still widen correctly.